After a catalogue is opened or saved, the main window keeps the file's raw text lines in memory next to the parsed foods. The catalogue is held twice for the whole session. Opening and saving should keep only the foods, so peak memory stays lower on large catalogues.

Today TMain::ffnen1Click reads the file with ReadLines into the member m_lineBuffer and then builds rows from it with FoodsFromLines. Speichern1Click also fills m_lineBuffer, through CheckStorable and LinesFromFoods, before WriteLines. The buffer is never let go, so every food lives both as a line and as a row. I plan to wrap each path in one helper. ReadFoodList reads the lines, splits them and drops them. WriteFoodList checks every value and writes nothing when a value would not read back. Then I can delete m_lineBuffer. I am not reusing the buffer as a cache, because nothing reads it again after the call. Opening still reads the file before touching the catalogue, so a failed read leaves it as it was.

The peak-memory benchmark child copies what the main window does. If it still keeps a lineBuffer, it measures the old behaviour, so it has to call ReadFoodList too, and its comment should no longer mention keeping the buffer. Tests should pin down two things: a failed read leaves the catalogue untouched, and an unstorable value writes nothing.